When the app runs local setup with HOME pointing at a folder other than the user's database home, it ignores HOME. It reads the account's home from the user database. So a setup run from a temporary or sandboxed home writes the tool config, the Claude settings and the daemon state into the real home. The installed tool and the daemon it starts can then disagree about which socket to use. Setup should honour the process's HOME, keep everything it writes inside that home, and leave the real home and the default socket untouched.

Today LocalMachine::current() fills in home from userDatabaseHome(). That function asks getpwuid for the account's home and falls back to QDir::homePath() when the entry is missing or its home is empty. The environment is captured too, but only after the home has been chosen, so HOME plays no part in it. Every path derived from home follows the database value. That includes the tool folders from defaultToolFolders, the .orvella config and socket, and .claude. A process started with HOME set elsewhere, as a test or a sandboxed launch would do, still reaches into the real home. Any child it spawns would probably resolve paths from HOME and land somewhere else, which is how the installed tool and the daemon could end up on different sockets.

The fix is to read the environment first and derive home from it. I'm replacing userDatabaseHome with homeFolder(environment). It takes HOME when that is an absolute path and falls back to the passwd entry only when that entry starts with a slash. As a last resort it returns QDir::rootPath() rather than QDir::homePath(), which would just consult HOME again. Trailing slashes are stripped in both branches so that path comparisons stay stable. I'm treating a relative or empty HOME as unset, because joining relative fragments onto it would scatter files relative to the working directory.

I'm bringing loginShellPath into line with the same rule: an absolute SHELL wins, then the passwd shell, then /bin/sh. The old fallback, /bin/zsh, is not guaranteed to exist on every system, while /bin/sh is.

Other code needs updating with this. The machine test that compared machine.home with userDatabaseHome() now compares it with homeFolder(machine.environment). Any other caller of userDatabaseHome probably needs a look, since the name goes away.

The real proof belongs in the setup run tests. I want a test that builds the service without injecting the fixture's machine, so it takes LocalMachine::current() as the application does. The test sets HOME to the fixture's temporary folder for its duration and restores it with a scope guard. It also deletes the fixture's config.local.yaml so that no socket is configured. Before running, it snapshots everything the setup could touch outside the temporary home: the default socket path, plus .orvella, .claude, .codex and the fake tool's call log and pid file, under both the original HOME and the passwd home. The snapshot records size and modification time, recursing into folders and including symlinks. After setup finishes with all four steps done, the test checks several things. The report's socketPath must be the temporary home's .orvella/orvella.sock. The daemon must be running. config.yaml must name that socket. .claude/settings.json must exist inside the temporary home. And the snapshot outside must be unchanged. The report is re-read after setup, so the socket and daemon checks wait with QTRY.

One edge case is a machine that already has an orvella tool installed in a system folder outside the home. Setup would probably pick it up instead of the fake one, so the test skips in that case rather than fail. makeService gains a flag that defaults to the fixture machine, so the existing tests stay as they are.